In follow mode, the test rule finds a game end at every empty line and at every comment line that follows a result marker. The tests then count an update whenever the position of the last end moves, but the program only updates when a new game is complete. The test oracle should say which ends actually complete a game. That way the follow-mode tests can expect exactly one update for each growth of the file that completes a game, and none for the others.

Right now gameEndsSeen walks the bytes and records an end, given as a position and a byte, in two cases. The first is at a "[" that follows move text or an empty line. The second is at a newline whose last word is 1-0, 0-1, 1/2-1/2 or *. These rules fire again for the empty lines and the comment after a game. The follow test compares lastGameEnd before and after each append, so those ends look like new games, even though a reading over them alone leaves the store as it was. The finder itself is getting a gameSinceEnd flag and a gamesCompleted count, so the oracle has to describe the same thing.

I'll add a gameSinceEnd flag to the rule. It is set when a tag begins and when a byte of move text outside a comment is read. It is cleared each time an end is pushed. Each GameEndSeen records completesGame from the flag as it stood before the push. At the "[" case the order matters. The end has to capture the flag and clear it before the new tag sets it again, because the tag belongs to the next game. A comment should set moveText but not gameSinceEnd.

A new gamesCompleted(bytes) counts the seen ends that complete a game. The follow test will compare that count instead of the end position. It will still use lastGameEnd to know where the update stops. The block test gains a per-block completed count that must match finder.gamesCompleted. Tests should pin this down: a result then blank lines and a comment completes one game, and a trailing tag after a blank line completes the next game only when its own end arrives.